The browser ready-state values carry a Hungarian-style "rs" prefix (rsLoading, rsComplete and so on), which clashes with the project's naming elsewhere and reads poorly at call sites. They should be referred to through the enum's own name, BrowserReadyState::Loading and the like, consistently across the browser code and tests.

BrowserReadyState is a plain enum with an int base, and its enumerators carry an "rs" prefix so they don't collide in the platform namespace. I'm dropping the prefix and writing the enum name as the qualifier: BrowserReadyState::Interactive. A plain unscoped enum still permits qualified access. I keep it unscoped rather than making it an enum class because the code depends on implicit int conversion. The loop in ScriptedWebBrowser::TextPage runs an int from firstReadyState to Complete, Frame::ReadyState is an int, Take compares readyState with Interactive using <, and ReadyState() returns int. A scoped enum would need casts at every one of those places.

The downside is that the bare names Loading, Complete and so on now leak into the platform namespace. Every reference should be qualified so nothing silently binds to some other "Complete" that might exist there. Every user has to be updated: the scripted browser and its header defaults, the Qt browser, the missing-engine stub, and the tests. No behaviour changes, so the existing tests should pass unchanged apart from the spellings.